When the year archive folder resolves to the program folder itself, for example through a symbolic link, archiving a class currently copies files onto themselves and may drop the grade files. It should refuse with a clear message and leave the class data untouched.

Archiving a class with yearArchive().Start copies the class folder and its .dbf into the year folder (here "2122"). Then, when moving is on, it removes the originals. Nothing seems to check whether the target year folder is really the program folder under another name. If "2122" is a link back to the program folder, source and target are the same file. A copy onto itself can truncate or fail, and a later delete would take away the only copy of "9a_21222/v.1". I plan to compare the canonical paths of the year folder and the program folder. I won't compare the raw strings, because a link or a relative path would get past that check. If they match, the class is refused with the message "Die Klasse 9a_21222.dbf kann nicht in ihren eigenen Ordner kopiert werden." and nothing is copied or deleted.

The test sets up this case. It clears the copy fault, turns moving off and picks ArchivePlace::HardDisk. Then it replaces "2122" with a link to the program folder, answers yes to the prompt and runs Start. It checks the refusal text and that the grade file still reads "grades". Last, it removes the link so the later drive-A checks run clean.